The Windows and POSIX implementations of ChildProcess each carry their own identical copy of the move constructor, move assignment and destructor. Only releasing the handle differs by platform. We want a single shared definition so the two copies cannot drift apart.

Both platform files define ChildProcess's move constructor, move assignment and destructor with the same body. The constructor takes the handle with std::exchange and leaves kNoChild behind. Assignment guards against self-assignment, calls release(), then takes the other handle. The destructor calls release(). Only release() differs: one side closes a HANDLE, the other works from a pid. Keeping the shared three members in each platform file is duplication. A fix to one, such as changing the self-assignment check, could easily miss the other. Platform-specific helpers in each file would keep the duplication, so I am deleting these members from both files together.

They still have to be defined exactly once in a place both builds compile. That is probably the common source or the header, since they depend only on handle_, kNoChild and the per-platform release(). That location needs <utility> for std::exchange and must keep the noexcept specifiers. A test should check three things. A moved-from ChildProcess holds no child, and destroying it does not touch the moved-to child. Move-assigning over a live child releases the old one first. Self-move-assignment leaves the object intact.